The About window is new, and the picture generator does not yet draw the artwork it needs. Two images are missing. The first is the window's background: a dark night-blue panel with the program icon in the top left and a strip of film that separates the header from the rows of links. The second is the donation button: a warm tile with a heart on it, drawn in the same rounded style as the existing badges. Both should come out of the same generator run as the other pictures, so the window looks finished and matches the rest of the program's art.

The generator works from a table, kPictures. Each entry gives an output file name, a function that returns a QImage, and a boolean flag. The functions start from blank(), paint with QPainter and return the result. Helpers such as appIcon64() and appIcon16() already exist and produce the program icon. The About window that uses these images is being built in parallel, and nothing produces its background or its donation button yet. So I need two new painting functions and two new table rows, about_background.png and donate_button.png.

For the background I fix the size at 400 by 232, with named constants for the width, the height, the film's top edge (108) and the film's height (16). That way the later drawing steps refer to the layout by name instead of repeating numbers. The ground is a vertical linear gradient from a lighter blue down to a deep navy. A faint radial glow centred near the icon lifts the top-left corner, and appIcon64() is drawn at (28, 24). I reuse the existing icon instead of redrawing it, so the About window always shows the same mark as the program icon.

The film strip is a flat dark band with a one-pixel light line above it and another below it. I switch antialiasing off for those fills so the thin lines land crisply on whole pixels, then switch it back on for the sprocket holes. The holes are small rounded rectangles, 7 wide and 8 tall, placed every 14 pixels from x = 6. The loop condition x + 7 <= width - 6 keeps the last hole fully inside a 6-pixel margin, so no hole is ever cut off at the right edge. Around the whole image I draw two one-pixel frames, a blue outer one and a faint white inner one. Their rectangles sit on half-pixel coordinates (0.5, 1.5) so each stroke covers exactly one pixel row instead of blurring across two. I add the background to the table with its flag set to true. Before settling that, I still need to check what the flag means for the entries that already use it.

The donation button is 72 by 44. Its face is a rounded rectangle filled with a yellow-to-orange gradient, with a darker orange outline and a short white highlight line along the top. The heart is a QPainterPath built from four cubic curves that meet at x = 36, so it is symmetric and centred horizontally. It is first drawn as a translucent brown shadow shifted 1.5 pixels down, then filled with a red gradient running from y = 11 to y = 35 and given a white outline. The gradient's range matches the heart's top and bottom exactly, so the full colour ramp falls inside the shape. This button gets the flag false.

I considered painting both images in code at runtime instead. I chose to stay with generated PNGs because the rest of the program's art is produced this way and shipped as files. The About window just loads them, and the appearance stays consistent across the program. Any text stays out of the images and lives in the window's labels, so the same art works in both languages.

For testing, a generator run should produce both files at the expected sizes, 400×232 and 72×44. A few spot checks of pixels would pin down the layout: a pixel inside a sprocket hole should be the light hole colour, a pixel in the film band between holes should be the dark band colour, and the heart's centre should be red. The existing About window tests cover how the window behaves and do not depend on these pixels.